End-to-end case files can only build a test set as data.dat, copy sample files under their own names, and make directories after the files are written. Cases for wildcard matching need several set files, renamed samples, and files placed inside folders. Case files should be able to express all of these.

Today CaseSet keeps setSpec, which WriteCaseSet always writes as the single file data.dat. copies is a plain list of sample names, so each copy keeps its sample's name. directories is made last, after every file is written, so no file can go into a folder the case makes. That blocks the wildcard cases for /N on Windows, where one pattern should match several sets, possibly under a subfolder, and a pattern can also match nothing. I'll add a list of base names, each a copy of the built image and possibly with a folder part, and fall back to data.dat when the list is empty so existing cases stay the same.

copies becomes pairs of sample name and target name; the reader takes an optional second word defaulting to the sample's name. Directories get made first, in the order given, so nested names work when listed parent before child. The "cannot read" error should still name the sample path. A test should check several base names, a renamed copy, and a file written inside a case-made directory.